The error for a numeric option such as `-p` says only "needs a whole number of at least 3". A value that is too large, or that fails to parse as a 32-bit integer, gets the same message, which hides the upper limit. The message should state both the lowest and the highest value accepted.

In applySetting, the value goes through parseInt32. If the result is empty or below lowerBound, the error reads "needs a whole number of at least N, not 'value'". parseInt32 returns nothing for out-of-range input, probably anything past the int32 limit, so a huge number is rejected while the message implies any number at or above N would work. The fix is to word the message as a range: "from N to 2147483647". That is the int32_t maximum, the real ceiling. A cleaner alternative would be to take the number from std::numeric_limits<int32_t>::max(). Writing the literal keeps the text exact and easy to grep, so I am writing the literal.

The condition itself stays the same. Only the wording changes, so the same message covers both too-small and unparseable values. The command-line test that checks `-p 2` must expect the new prefix. A further case with an oversized value such as 2147483648 would also be worth adding. Other tests or docs that quote the old wording probably need a look too.